A design file whose filter family is Chebyshev (or elliptic) currently gets through the calculator window's open path, although that window only computes Butterworth ladders. It would open as a different filter. Opening such a file should be refused with a message naming the family, changing nothing.

The response plugin's open path already refuses files it cannot show faithfully. One case is a form the order lacks, which gives the "4次にはπ形がありません" message. The design file reader now carries a family, though, and nothing checks it. A Chebyshev file would load its element values into a Butterworth window and quietly become another filter. I'd rather refuse in the plugin, next to the existing order/form check, than have the window try to honour the family. The window only designs Butterworth, and the command line can already design the other families, so the message points there. The refusal says whether the file is Chebyshev (チェビシェフ) or elliptic (楕円).

For the test, I add a row to the refused-files table of DesignFilesTest. I take the seventh-order π fixture and replace its note with an empty one followed by a family object, chebyshev with rippleDb 0.1. The expected message should contain "チェビシェフ型の設計". The existing refusedFilesChangeNothing test then also checks that the window state is untouched.